The page count of a sheet uses the rows-per-page value left over from the last draw. For a newly opened sheet, or after its style changes, the count can therefore be wrong until a page has been drawn. The count should always follow the survey's own rows per page, so that page totals and navigation are right from the start.

Right now PageState carries rowsPerPage, which starts at 41 and is overwritten by every DrawSheetPage with RowsPerPageFor(survey). CountSheetPages reads that cached value. A count taken before any draw of the current survey, or after a style edit, therefore uses a stale number. DrawSheetPages works around this by setting the value up front, and tests set it by hand. The fix is to compute RowsPerPageFor(survey) inside CountSheetPages and drop the field altogether. I prefer that to setting the field in more places, because a cache that every caller has to remember to refresh is the bug itself. Once the field is gone, DrawSheetPage no longer needs PageState, so its signature loses the parameter.

That means every caller must change: the picture renderer here, the trace command, DrawSheetPages, and the tests. The old guards against per being zero or less only protected against a bad cached value. They can go if RowsPerPageFor always returns a positive number, which I should confirm. Tests should check that a fresh PageState gives the right count across styles and rows-per-page headings, including the style-2 two-column case of 38 + 13 rows per page.